Each benchmark program times its work its own way. Each one writes its own loop with QElapsedTimer, sorts the durations and takes the middle one by index. The 45 × 26 grid with diagonal black cells is built by an identical nested loop in both the analysis and the assistant benchmarks. The copies can drift apart, so the median and worst figures may stop meaning the same thing from one program to the next, and the shared test grid may stop being the same grid. The benchmarks should measure, summarise and build their common grid one way, so their figures stay comparable and easy to maintain.

In this analysis benchmark, Mesurer runs AnalyseGrille::Analyser 31 times. It times each run with a fresh QElapsedTimer and stores milliseconds as doubles. It then sorts the vector and reports temps[15] as the median and temps.back() as the worst. That index is hard-coded to match the 31 repetitions, so changing the count without touching it would silently report the wrong statistic. The sibling benchmarks do the same thing with their own variations: a local Mediane helper, a local Ms conversion, and sort-and-index code. The assistant benchmark also builds the g45 grid with exactly the same (c + 3 * l) % 8 == 0 loop that appears here.

I'll move the timing into a shared header, Mesures.h, under a bench namespace. Repeter runs a callable n times and returns the nanosecond durations as qint64. Chrono times a single call. Mediane and Max summarise the vector, and Ms converts at the end. Keeping raw qint64 until printing means conversion happens once, in one place. The diagonal grid moves to GrilleDiagonale.h as bench::GrilleDiagonale(), so the two benchmarks that use it are guaranteed the same pattern. I could make Mesurer generic here instead, but the lambda-based Repeter also fits the keystroke and publication benchmarks, so it is the better common ground.

With 31 samples, the helper's median should be the same middle element that temps[15] picks. The helper should take its vector by value or copy before sorting, because Max still needs the data afterwards. I'll have to confirm that Mediane does not mutate the caller's vector. The sansMot count is still captured from the last run inside the lambda. Once the grid is built elsewhere, the QElapsedTimer, algorithm and CaseNoire includes are no longer needed in this file.

The other benchmarks (assistant, publication, editor keystrokes) need the same conversion, and their builds must pick up the new headers. A quick check should pin down that Mediane returns the middle element of an odd-sized set without disturbing order for Max. It should also confirm that GrilleDiagonale() yields 45 × 26 with black cells exactly where (c + 3 * l) % 8 == 0.